The preferences dialog has no way to turn on the optional outputs for web pages: the stylesheet's base rule, the SCSS, LESS and JSON data files, and the HTML preview page. Users should get a "Web" page with a checkbox for each. The boxes should show the stored settings and write the user's choices back, so these builds can be enabled without editing settings by hand.

Today PrefsModel copies in and commits the General, JPEG, PNG, GIF and BMP pages. Nothing maps settings.BaseRule, settings.DataFormats or settings.HtmlPreview to or from the dialog. I'll give the model five plain bools, the same kind the other checkboxes use, and not a ChoiceGroup. The data files are independent flags, so each box tests its own bit (kDataScss, kDataLess, kDataJson) in DataFormats. On commit the bits are rebuilt from the boxes alone. That means a stored value with other bits set comes back normalized. BaseRule and HtmlPreview count any nonzero value as checked and are written back as exactly 1 or 0.

The model test needs to pin down several things. All boxes start clear from default settings. A BaseRule of 7 checks its box. A DataFormats of 6 checks LESS and JSON but not SCSS. After toggling, the commit yields BaseRule 1, DataFormats 3 and HtmlPreview 1. The dialog also has to change. It gets a sixth "Web" tab with checkboxes named to match, and each needs a mnemonic (B, S, L, J, P). The dialog tests' page count and screenshot count both go from 5 to 6.